The comments around the stored hash-vector check in the packed dictionary misdescribe why the check exists. They read as if this dictionary's own look-ups scan from a name's home cell, and claim a hidden name set again would be stored twice. The comments should say who actually depends on the vector.

`_HashMapFindsEveryName` walks `fSlots` and fails if any name's home cell from `fHashMap.GetHomeCell(_NthHash(i))` is `kEmptyCell`. `_ReadKeysFromStream` clears `fHashMap` when it is empty or fails that check. The logic is sound, but the comments explain it badly. The function comment says "the scan from a home cell goes round every slot" without saying whose scan. The read-path comment justifies clearing by saying hidden names would be stored twice. The vector is probably not what this class's own look-ups go through, since `_BuildIndex` builds its own index. So the real reason to rebuild is that the vector is passed on in the stream form, and readers of that form would miss names. I still need to confirm that against the writer and the index code.

I am changing only the comments. The check, the condition and the clearing stay as they are. The function comment will attribute the scan to readers of the stream form. The read-path comment will say the vector is rebuilt from the sound names rather than passed on, and will drop the double-storage claim. No behaviour changes, so existing tests should hold. A test that writes a vector with slots in the wrong cells and checks that the vector is rebuilt on read would still be worth keeping.